The printed list's footer (the underscore rule and the date/time line) sits at fixed pixel offsets below the last line. Those offsets only look right at 600 dpi: at other resolutions the rule drifts toward the date, or far from it. The footer should look the same on every printer.

Impagina puts the underscore rule at y + 50 and the Piede(adesso) line at y + 150. Both are raw device pixels, whatever the dpi. The line spacing above them already scales, since each row advances by 2 * h8, so only the footer is off. At 300 dpi the gaps are physically twice as large. At 1200 dpi they are half as large, and the rule crowds the date. The offsets were clearly chosen for a 600-dpi printer, so I scale them from that reference. A small lambda can compute pixel * dpi / 600 with rounding to nearest, done as (2 * pixel * dpi + 600) / 1200 in integers, so no floating point is needed. I leave the placement on the last line's page with no height check as it is, and I keep the comment saying so.

The test runs a one-line list at 300 and 1200 dpi. It takes the footer's base as the last line's Y plus 2 * Altezza(8, dpi). It checks that the rule and the date sit at 50 * dpi / 600 and 150 * dpi / 600 past that base. For these two dpi values the division is exact, so it matches the rounded result.